Profile saving uses its own private temp-file-and-rename routine. That routine gives a caller no way to say what should happen when the final rename fails, for example whether to retry it. Callers that write profiles to places where the rename can fail for a short time need to pass their own retry rule when they save. Everyone else should keep the current behaviour. The aim is to have one shared, atomic replace-the-file path that every profile write goes through, instead of a copy kept only for profiles.

Today `Profile::save` and `updateProfile` both take the profile lock and then call a local `replaceFile`. That function opens "<path>.tmp" with mode 0600 and writes it through `writeAll`, which retries on EINTR. It then fsyncs and closes the file, renames it over the target, and unlinks the temp file on any error. It returns 0 or the errno of the first step that failed. The routine is hard-wired: there is no way to affect the rename, and it copies logic that probably belongs in the platform layer.

I plan to drop `writeAll` and `replaceFile` and call `os::replaceFileContents` from the platform atomic-file header. I will add an overload `save(path, const os::ReplaceOptions&)` and have the existing `save(path)` forward to it with default-constructed options, so current callers keep working. `updateProfile` will call the shared function without options, so it should get the same defaults. I choose an overload over a defaulted parameter because it keeps the existing signature unchanged. The header then has to include the atomic-file header so that `os::ReplaceOptions` can appear in the declaration, and it needs a short comment saying the options carry the caller's rename retry rule.

I still need to check that the shared function keeps the properties the header comment promises. It should return 0 or the errno of the failed step, leave the old file in place on failure, and clean up its temp file. I also need to see whether it uses the same ".tmp" suffix and 0600 mode. Tests should cover a failed rename, checking that the original contents survive and the errno is returned. They should also check that a retry rule given in the options is actually applied, and that the plain `save` and `updateProfile` still replace the file atomically while holding the lock.